Over RTU framing through a TCP gateway, a reply carries no transaction id. Some gateways send each reply twice, and a reply can arrive after its request has given up. Today such a copy can reach the master after the next request goes out, and it is either taken as the answer to the wrong request or rejected as damaged. I want whole, intact copies that cannot answer the current request to be passed over. When something other than an exact duplicate follows the reply, the reply should be reported as doubtful rather than silently trusted.

Right now `transact` sends the request, reads the unit and function bytes, and sizes the rest from what the request expects. If the function is neither the request's own nor its refusal, the result is EMBBADDATA. A read whose byte count differs from `data_bytes` also fails, and so does any CRC mismatch. `send_request` flushes whatever is waiting before sending, but that only helps for bytes that are already there. A duplicate that lands just after the send is read as this request's reply. If it is a read with the same byte count, it is accepted even though it answers an earlier request. `write_register` compares the echo after `transact` returns, so a stale write echo there only fails.

The cause is that parsing is tied to the request. I need to be able to read a frame by its own header, whatever it answers. So I'm factoring that into `take_frame`. It takes the unit and function, then sizes the rest: an exception reply is 3 more bytes, a write is 6, and a read is its byte count plus the CRC. The byte count is capped at `max_read_bytes`, any other function is EMBBADDATA, and the CRC is checked at the end. Once frames parse independently, `transact` can judge each whole frame by whether it fits the request. A fit is the refusal of the request's function, a read with the expected byte count, or a write whose function, register and value match the request. The write echo check therefore moves into `transact`, and `write_register` just returns 1.

A frame that is intact but does not fit is a copy of an earlier reply. I skip it, report it through `note_skipped` so the late-reply report still sees it, and read on. The read is bounded by `max_frames`, and every frame must start by the single `reply_deadline()` taken up front, so a flood cannot stretch the exchange. If a timeout follows a skipped frame, I return EMBBADDATA rather than ETIMEDOUT. Something did come; it simply wasn't the answer. The unit check stays after the loop, so an exception reply from another unit still gives EMBBADSLAVE.

The harder case is a stale copy that happens to fit, such as the same read repeated. That cannot be told apart from the real reply by its shape. What I can do is look at what comes right behind it. If bytes are waiting, I parse them as frames. Byte-identical copies mean a doubling gateway and are fine. Anything else, or too many frames, or a frame that does not parse, fails with the new `gateway_errno::stale_reply`, because the frame I took may have been standing in front of the real one. Doing the same check with a wait would slow every exchange, so I only look at input that is already waiting. The other half is recording whether the flush before the send dropped anything, as `stray_before_request_`. That lets the caller later ask whether the previous reply is suspect.

Elsewhere, this depends on a few things. The base class needs `flush` to return a count, plus `dropped_before_request`, `input_waiting` and `stray_before_last_request`. `ModbusClient` needs a case for `stale_reply`. The header of this class probably needs the `stray_before_request_` member and the override that exposes it.

Tests should pin down several cases. A reply followed by its exact duplicate succeeds. A reply followed by different bytes gives `stale_reply`. A non-fitting stale frame before the real one is skipped and noted. More than `max_frames` non-fitting frames gives EMBBADDATA, and so does a non-fitting frame followed by silence. A write echo with the wrong value is skipped rather than accepted. A fitting reply from the wrong unit gives EMBBADSLAVE. An oversized byte count or an unknown function is EMBBADDATA, and a bad CRC is EMBBADCRC.